Setting a simulation's output interval is checked against whatever time step happens to be set at that moment, so whether a pair of values is accepted depends on the order they are set in. Raising the step and the interval together can fail one way and succeed the other. Each of DeltaOut and DeltaT should be judged on its own, refusing only values that can never be valid, such as zero. An interval shorter than the step should be refused when the simulation is run, not while it is being configured.

Today, in the test's setup, DeltaOut "0.04" is refused and "0.05", described as exactly half a step, is accepted. So Set on DeltaOut probably compares the new interval with the current DeltaT and refuses anything below half a step. That makes configuration order-dependent. Moving from a step of 0.1 to a step of 20 with an interval of 6 works if the step is set first and the interval second, or the other way round, depending only on what the other field holds at that moment. Anyone scripting attributes has to know the hidden rule.

I want each setter to check only its own value: DeltaT and DeltaOut must be positive and finite, and nothing more. The cross-field rule belongs where both values are final, when the run starts, and it becomes "the period is at least one step" instead of half a step. An alternative is to validate the pair on every Set, but one order would still be hit by a transient state. I still need to confirm that the run path refuses a period below one step and sets AK_ErrorText, and I need to remove the half-step check from Set.

In the refusal table, "0.04" gives way to "0" for DeltaOut, because zero is still refused on its own. The new test sets DeltaOut 6 and DeltaT 20 in both orders, so the interval is below one step. It expects no error text for either order and both values read back unchanged. After each order, the test resets DeltaOut to 5 and DeltaT to 0.1, which are probably the values the rest of the test depends on. The following Mesh checks then see a sane configuration.